The download tests never check what happens when the host presents a bad TLS certificate. One should cover a certificate from a CA the prefix does not trust, and one should cover a certificate issued for a different host name. In both cases a document fetch and a package fetch must fail. No HTTP request may reach the host, and no package file may be left behind. Normal downloads must still succeed once the usual certificate is back. The leftover skipped response-header-limit test only records that Wine does not enforce the limit, so it can go.

The download test file covers content-length parsing, memory and file modes, deadlines, the stop flag and request headers. It does not cover how a download behaves when the TLS certificate is wrong, and that behaviour is what decides whether the updater refuses a host it cannot verify. Under Wine, WinHTTP completes the handshake first, then checks the certificate and closes the connection. So a request log that stays empty is not enough proof that a connection was attempted at all. I also want evidence that the client reached the host and saw the chosen certificate.

The test host therefore needs two extra controls, and the support header gets matching entries. PresentCertificate names the certificate served from the next connection on: "normal", "tls_untrusted" or "tls_wrong_name". A connection record is kept alongside the request log, with ConnectionMark and ConnectionsSince. I give the request-log reader a shared LinesSince helper so both logs are parsed the same way. The certificate setting applies to every connection, so only a test holding the download_host lock may change it. A TEST_F on the Download fixture is probably where that lock lives, unlike the plain TEST cases.

The new test publishes a manifest and a package, then takes each bad certificate in turn under SCOPED_TRACE. For each one it takes marks on both logs and expects FetchToMemory and FetchToFile both to return Outcome::Failed. It also checks that TargetExists is false and that RequestsSince is empty. Then it expects at least two connection records since the mark, each naming that certificate. I write "at least two" rather than exactly two because WinHTTP may retry or open extra connections. At the end the test switches back to "normal" and expects both fetches to succeed. That shows the failures came from the certificate and not from a broken fixture, and it leaves the host in a clean state for later tests.

Two small cleanups come with this. The file will include services/http.h. The contentLength call in the content-length test becomes fully qualified as wendrake::services::detail::contentLength, probably because the name would otherwise be ambiguous or not found once that header is in scope. The skipped ResponseHeaderLimit test is removed: it only ever skipped, saying Wine accepts the 8192-byte limit but does not enforce it, so it pins nothing down.